Today the only dialog templates are the Chinese ones, and they are written with short names for control kinds, flags and an element count that are private to that one file. An English set of the same dialogs is wanted, plus a test that the two sets match. A second language table has to be written with the same shorthand, without copying those definitions into another file.

Right now this file spells out its own shorthand in an anonymous namespace. K stands for ControlKind. H, D, RO, NUM and DEF are the ControlFlag values. S is kNoControlId. A Count template returns an array's length. The Chinese dialog tables (about, main, image parameters, OSD and upgrade) all depend on them. An English table file will need exactly the same names. If I copy them there, the two copies can drift apart, and the tables must stay structurally identical. So I'm moving the shorthand into a small shared header that includes resource_types.h, inside its own template_data namespace so the one-letter names don't leak everywhere. This file then includes that header and pulls the names in with a using-directive.

Count moves with the rest. Its callers further down presumably keep working unqualified through the using-directive, though I should check that none of them sits outside the anonymous namespace in a way that breaks lookup. The English tables are the other consumer and still need writing. On the test side, the plan is to compare English against Chinese: same string IDs, same placeholders, same controls and fonts, same number of list items, and no CJK text except the Chinese language name.